The price-list callback and the other endpoints each repeat the same error scaffolding. A database handle is declared before a try block only so the catch can close it, and then an HTTP error reply is sent. Several files also carry an identical private helper that replies with a bare status code. The copies are drifting apart; the sync endpoint, for example, does its own logging and completion check. I want one common way for every endpoint to turn a thrown HTTP error into a reply, with its database connection already released.

Today `get_callback_prices` releases the context and declares an empty `std::unique_ptr<content::PGBackend> db` outside the try. Inside the try it opens the backend with `open_backend`, and the catch on `ExceptionHTTP` calls `fail(e, db)`. The handle has to live outside the try only because `fail` needs to reset it before answering. On success the file's own `reply_status` sends the 200 before the prices are written. The same shape recurs in the sync, report and order handlers and in the test's `db_probe`, and the same helper recurs in the sync handler.

I move the handler body into a lambda passed to the shared skeleton on the master class. The backend becomes a local inside the lambda. When an `ExceptionHTTP` escapes, stack unwinding destroys it before the skeleton's catch runs, so the connection is closed before any error reply without anything being threaded through. I replace the local `reply_status` with the shared status-answer helper and delete the copy here. I also drop the separate `parts[0].empty()` test and rely on `check_service_key` to refuse an empty key. That reliance still needs a look.

One edge case matters. The 200 goes out before `write_prices`, so a later throw must not produce a second reply. The old sync code guarded this with `ctx->completed()`, and the skeleton has to make the same check. Ping relies on the skeleton returning whether it succeeded. Registration and stat_volume do not want the skeleton's error reply, so they open the database directly instead. A test should show that an HTTP error reaches the client with its code, that the backend is already closed at that point, and that a throw after an early reply sends nothing more.